After a restore, an open search window keeps showing hits and counts drawn from the records it read before the restore, even though every record may have changed. The open window should re-read the restored records and refresh its list. Separately, its status line should say when the found count is an estimate rather than an exact figure.

Today CMainDlg::RestoreData runs the restore and reloads the panels, but nothing tells the search dialog or the shared record store that the data underneath changed. CSearchDlg reads records through store_ on a timer (kReadTimer, every kReadPeriodMs) and keeps hits_ and found_ from the last Search(). After a restore those are stale. I'll have the main dialog call Forget on the records after ReloadPanels and then tell the search window to read again. Rather than closing and reopening the window, which would lose the user's query and scope, the new method does nothing unless the window is open and has an hwnd. Otherwise it begins a scan if one isn't already running, restarts the timer and searches again, so the list fills in as reading proceeds.

The search also needs a bool estimated_ member next to found_. Searcher::Find gains an out-parameter for it, and ShowStatus passes it on through figures.estimated, so StatusText can mark the count as approximate. The Searcher and StatusText changes still need a look. While I'm here, the per-message colour handling moves to a shared PaintPanelColours helper. A test should check that after a restore the open window's hits reflect the new data and its query is kept, and that a closed window is left alone.